The benchmark and recovery sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class. Bring them in line with the project's formatter, with no change in behaviour, so reviews stop tripping over layout noise.

This file is a benchmark main. TimedQueues wraps QtQueues and times every main-thread task. Its `public:` and `private:` labels sit at column zero. The error path that prints "listed %lld of %d files" packs the format string and the static_cast onto one long line, and the `files` argument spills alone onto the next. The sibling benchmarks and the tree-digest helper have the same over-long lines and ScanVisitor has both habits, so the cause is a style mismatch rather than anything local. The fix is to apply the formatter's conventions throughout: indent access specifiers by two spaces and break over-long lines at natural argument boundaries, not hand-tweak each spot differently.

Since this is whitespace only, the edge cases are printf formats and string literals. Those must stay byte-identical, including the escaped `%%s\\n` in the find benchmark's header. The other touched files get the same treatment. No new test is needed; the existing benchmarks should build and print exactly as before, which is what a check should confirm.